The framer's takeReport reports its result through out-parameters: a bool ok and a problem string passed by reference, plus a returned "config changed" flag. Every caller declares and checks these the same way, and it is easy to ignore one. I want takeReport to give back a single result that carries all three, so callers can't drop the problem or the ok state.

Today C37118Sink::write declares a bool and an empty string, passes both by reference to framer_.takeReport, and keeps the returned bool as "changed". The ServeStream callers do the same thing but throw away the return value. In stepFollowerSample the caller even passes its own outer problem string straight in. The in/out pair is noisy and couples two results that belong together. I'll have takeReport return a small TakenReport value holding the problem text and configChanged, with a framed() query that is true when no problem was recorded. That keeps the ok state derived from the problem rather than stored twice, so the two can't disagree.

The sink then refuses the nominal frequency with taken.problem when the report is not framed, and sends Config2 only on taken.configChanged. Both ServeStream paths move over too. The follower assigns the returned .problem to its local problem, which should behave like the old pass-through as long as the framer only ever set problem on failure. That needs a quick check. A test should pin down that a refused report yields a non-empty problem and no frame. It should also check that a change of rate or nominal frequency sets configChanged exactly once, so the sink emits one Config2.